The filled "primary" buttons are styled by hand in several places: the empty tree view's add button, the submodule open button and the file detail save button. Each copy repeats the colours, radius and padding, and the save button already uses a different radius and padding. These buttons should look the same everywhere and stay in step when the theme changes.

Today EmptyTreeView::applyTheme sets the add_ icon in the onPrimary colour. It then writes a QPushButton style sheet inline: primary background, onPrimary text, no border, 18px radius and 8px 20px padding. SubmoduleView::restyle repeats this for open_ almost word for word. FileDetail::styleSaveButton has its own copy with 16px radius and 6px 16px padding. The copies have already drifted, and any later change to the filled style would need three edits.

I'll move this into one shared helper in a common filled_button header. It takes the button, the scheme and an icon name, and an empty name means no icon, as for the save button. The add_ button then calls it with "add". Its clone_ icon stays separate, since that button is not filled. The submodule and detail views switch to the same helper. One thing to check: the save button probably ends up with the shared radius and padding rather than its own smaller ones.